When a stored text gives the draw-line tool a line Count beyond what the text may still make, the tool first discards its current lines and selection, then quietly builds a trimmed set. Such a text should instead be refused as a whole, leaving the existing lines and selection as they were, like other over-limit stored texts.

Today the Count setter in TDrawLineTool::DefineProperties clears FSelected and FLines first. It then clamps the parsed value to between 0 and its own kMaxStoredLines, passes that to f.AllowNewObjects, and creates that many TDrawLine objects. The filer is moving to raising EReadError when a text would make more objects than it allows. Under this order, that error would arrive after the lines are already gone, so a refused text would still wipe the drawing.

I will call AllowNewObjects on the raw TeeTextInt value first and only clear the selection and lines once it returns. The filer's budget then bounds the count, which makes the local kMaxStoredLines cap redundant, so it goes. Negative values are no longer clamped to 0 here. The creation loop makes nothing for them, but I still need to check how AllowNewObjects treats a negative argument. Callers such as the fuzz harness now have to catch EReadError. A test should check that an over-budget Count raises EReadError and leaves the lines and selection untouched, and that a Count within budget makes exactly that many lines.